Windows in the application always open at their default place. Quaylight should remember where the user last left a window and reopen it there. It should also store new values in its settings, not only read them. The stored positions must match the existing per-user settings file, which keeps positions in twips.

The Reglages namespace can only open the "Startup" group of the Quaylight INI file through Ouvrir and read a key as text through Lire, which returns "" when the key is absent. Nothing writes a value, and nothing turns stored coordinates into a window position. So I add Ecrire next to Lire, plus a pair for positions: AppliquerPosition and EcrirePosition. Each takes the window and the two key names, so every window can pass its own keys instead of repeating the twips conversion and parsing. A forward declaration of QWidget keeps the header light.

Values are in twips. Reading follows the user's locale, because a stored decimal may use a comma. An absent or non-numeric key leaves that coordinate where it is and does not move it to zero. Writing uses the shortest decimal text. Tests should cover a round trip through EcrirePosition and AppliquerPosition, a missing key, garbage text, and comma-decimal input. Callers in the windows still need wiring, probably on show and on close.